The fixture and measurement runs read the fixed-exposure setting and output format from the line's global command-line options. Because of that, callers cannot drive a run with settings of their own, for example several runs or non-CLI callers. These settings should be passed to each run explicitly.

Today FixtureRun builds its record writer from line.options().format, and in pollRound it picks Command::SingleFixed or Command::Single from line.options().fixed. The line object is a serial connection, so its parsed command-line options are doing double duty as per-run configuration. The same pattern shows in MeasureRun, single, version and info, and all of them are being switched to receive the format and their run settings from the caller. For FixtureRun I take a bool for fixed exposure and an OutputFormat in the constructor, keep the bool as a member next to the line reference, and hand format straight to makeRecordWriter. I don't keep the format, because only the writer needs it.

I am not passing a whole options struct, because FixtureRun already takes rateHz, band, rounds and count separately. Two more plain parameters fit that style. Every place that constructs FixtureRun has to pass the two values, probably from the CLI options. A test should check that fixed=true sends SingleFixed polls even when the line's options say otherwise, and that records come out in the format that was passed in.